When the window closes with a render still running on one of its own downloaders, the program can exit and tear down its libraries while a transfer is mid-flight. A cancelled worker should get a brief chance to finish before exit, but closing must never hang on a stuck one.

Today EndRendersWithTheWindow ends the render and clears busy. It then calls WaitForRenderWorkers only when downloader_ is non-null, because that downloader belongs to someone else and may vanish right after the window. That wait has no limit: it blocks on the condition variable until renderWorkers_->running reaches zero. When the window owns its downloaders, nothing waits at all. A worker that is still unwinding after the cancel can then outlive the program's teardown and be cut off in the middle of a transfer.

I'd rather not make that case wait without a limit. A stuck worker would freeze the close. So I'm giving WaitForRenderWorkers an optional upper bound that defaults to milliseconds::max(). With the default it keeps the plain wait, and otherwise it uses wait_for with the same predicate. I compare against max() explicitly instead of passing it to wait_for, because adding max() to the current time could overflow. The borrowed-downloader case stays unbounded, and the own-downloader case gets 500 ms. Callers that pass no argument behave as before. A test should pin down two things: a worker that ends quickly is waited for, and a worker that never ends lets the close return after roughly the bound.